Files that are MP3s joined together keep the tags of every part. When the converter steps over those tags mid-stream, it logs them as bytes that are "not MPEG audio". A picture inside an ID3v2 tag can also hold bytes that look like frames and get resynced onto. Trailing APE or Lyrics3 blocks before the ID3v1 tag are treated as audio rather than carried over.

What is wanted is this. A tag inside the stream is stepped over whole and reported by its kind, not as junk. Every tag block at the start and end of the file is carried byte for byte into the output in its place.

At the moment, when the frame producer in NextFrame loses sync, it advances one byte at a time until it finds a sync. The whole run is then reported through PublishSkipped as one Skipped event, which the job logs as "not MPEG audio". So an ID3v2, APE or ID3v1 tag left in the middle of a joined file gets misnamed. Worse, artwork inside it can yield false frames. I want the producer to recognise a tag at the current offset and jump over its full length in one step. I will trust a candidate only if a frame sync, another tag or the window end follows it, because "TAG" or "ID3" can appear by chance. For ID3v2 I also check the version byte is 2–4 and the size bytes are synchsafe.

Each tag stepped over goes into a tags_ list with its kind. When the skipped run is published, I split it so the junk before and after each tag stays a plain Skipped event, while the tag itself carries its kind for the log text. That needs a field on StreamEvent, and the job has to use it in the message. Separately, the trailer between the audio and the ID3v1 tag must shrink audioEnd_ and be appended before ID3v1. SourceBitrate should share TagCarryOver::Locate.

A test should put an empty ID3v2 tag followed by a second one at the front, and APE plus Lyrics3 before ID3v1 at the end. It should check each is copied in place and that none is logged as junk.